The test where a workstation cloned from another is told apart by its host name gives misleading results on a busy machine. It only checks for the missing-permissions case during the run's first second. Any early non-zero exit, whatever its cause, is turned into a skip, so real failures are hidden. If the permissions error comes later, it shows up as a confusing stall failure. Skip only when the other workstation truly cannot be set up, and report every other early exit with its error output. Waits elsewhere in this file should also use the suite's generous limit, not Qt's default.

Right now the test starts the run and waits one second for it to finish. If it has ended by then with a non-zero exit code, the test is skipped as lacking permission for another workstation. That is wrong in two ways. A loaded machine may take longer than a second to fail, and then we go on to `stalloRaggiunto` and probably report a stall failure that has nothing to do with the code. And any early non-zero exit, such as a crash or a wrong argument, is hidden as a skip.

I want to wait for the stall first, since that is what the test is about. Only if the stall is not reached and the process then ends within `kAttesaMassimaMs` do I look at its standard error. The skip should depend on what actually went wrong, and the missing permission shows up as an error from `unshare`. So I skip only when stderr starts with "unshare: ", and otherwise FAIL with that output. If the process is still running when the wait runs out, the `ASSERT_TRUE(fermo)` with the run's journal still reports it. `kAttesaMassimaMs` comes from the shared `attese.h`, which the other test files now include, so this file includes it too.

In `WhatARunSaysAndWritesFirst`, the short `sleep` process uses Qt's defaults for `waitForStarted` and `waitForFinished`. Those defaults could run out on a busy machine, so I give both the same shared limit. What needs checking: with permissions, the test must not skip. Without them, it must skip with the `unshare` message. Any other early exit must fail and show its stderr.